The tree-window tests still read the folder's file list and select rows through the main window's public fields and an uppercase helper that takes the form. Folder state is moving out of the main window. These tests need to follow it, so they keep compiling and keep checking the same behaviour.

Today `openTree` checks `form().FileList.size()` against `files + 1`. The long-table test calls `folder().SelectFileRow(form(), u"list.tmp#3")`. Both lean on the main window holding the folder's file list and on the folder mode needing the form passed in. The shared fixture's `folder()` now returns a `FolderScope` instead of a `FolderMode`. The main window appears to lose `FileList`, `CurrentFolder` and `SelectedRow`, so these calls have to go through the folder object.

I'll read the count from `folder().fileList()` and pick the row with `folder().selectFileRow(u"list.tmp#3")`, which no longer takes the form. The folder-window tests are moving the same way, to `folder().fileList()`, `selectedRow()` and `folder()`. I'm keeping the `+ 1` in the count expectation unchanged, because the list probably still carries a leading slot. The tests should pin the same facts as before: the tree lists exactly `files` entries plus that slot, and selecting `list.tmp#3` turns row 3 yellow in the rendered page.